A library on a PostgreSQL server gets its session settings (database name, compatibility level, quoted-identifier flag, product version, search path, lock timeout, read-only) by splicing the values into SQL text. A value containing a quote or other odd characters can break connecting to the library. These settings should reach the server as plain values.

Today PostgresSessionStatements turns each fact into "SET name = literal(value)" text. The PostgresLibrary constructor then runs each statement through command(). Alongside them it builds "SET search_path TO" and "SET lock_timeout" with arg() and no escaping, plus the read-only SET. So how a value is handled depends on which line builds it. Putting literal() around the rest would keep SQL text as the carrier. SET cannot take bound parameters, so I'd rather stop producing SQL here at all.

The function becomes PostgresSessionSettings and returns name/value pairs; the header then needs <utility> for std::pair. The constructor appends search_path, lock_timeout and, when readOnly is set, default_transaction_read_only to that list. A new settle() applies them, probably through set_config with parameters. I still need to check that PostgresSearchPath's output reads correctly as a value rather than as SET syntax. The check in create() against pg_database can bind the name the same way instead of using PQescapeLiteral. A test should connect with a name or version containing a quote and see the catalog report it unchanged.